Sending mail fails for good when the SMTP server's certificate cannot be verified, for example a self-signed certificate on a small or in-house server. The user sees only that the connection stopped, with no way to judge the certificate or to say they trust it. The error should show the certificate's SHA-256 fingerprint, and say when it does not name the server. Once the user trusts that key, later sends should use it, and a changed key should be reported as a change. Sending should also take a login other than the saved ID and password, such as a sign-in, and report when the server refuses that sign-in.

Right now `openLink` copies the user's plain-login permission into the `ServerAddress` and opens the SMTP link. `SendOneMail` builds its `SmtpAccess` from `accountLogin()`, calls `MailLibSmtpSendMail`, and on failure returns only the error text and whether the send is uncertain. Nothing tells a certificate refusal apart from any other failure, and the address never carries a key the user trusted. The connection layer now pins a key when `pinnedKey` is set, drops the chain check, and skips the name check when `pinnedAnyName` is set. The mail library also reports `CertificateUnverified`, `PinnedKeyChanged` and `TokenRefused`. The sending side has to feed the pin in and read these codes back.

I'll split the address preparation into `withPermissions`. It sets `plainAllowed` as before and then looks up `pins::find(host, port)` to copy the key and the any-name flag. `openLink` and the certificate examination both need the same view of the server, and the POP3 check builds its address the same way (plain permission, then pin lookup). Keeping it in one helper means the fetch for inspection and the real send can't disagree about which key is expected. The lookup is per host and port, which fits the wording side naming servers as "host:port".

After a failed send I read `MailLibSmtpLastResult()`. If the code is `CertificateUnverified`, I parse `AccountSettings().SmtpServer` again, apply the permissions, and call `tls::fetchCertificate`, which ends the connection after the handshake. If the fetch fails or the server won't parse, the original error stands. If the fetched certificate doesn't match the pin, I copy the result with its code changed to `PinnedKeyChanged` and replace the error with `wording::sendFailure` of that. The user then gets the key-changed text, which says where to remove the line, instead of an offer to trust a new key. Otherwise I store the certificate in `outcome.unverified` and append `wording::certificateSummary` on a new line. I'm reparsing instead of passing the address out of the library because the send API takes the server as a string. The `!parsed` early return covers a setting that somehow fails to parse only here.

For other logins I'll add `SendOneMailAs`, which takes `Credentials`, and keep `SendOneMail` as a wrapper over `accountLogin()` so current callers don't change. `tokenRefused` is set from the last result so the caller can prompt a fresh sign-in. `SendOutcome` needs the new `unverified` and `tokenRefused` members, and the header needs the new declaration. The dialog that shows the outcome probably needs work to offer trusting the certificate and writing the pin; that still needs a look.

Tests should cover these cases. With no pin, a self-signed server yields an error with the fingerprint and a filled `unverified`. With a pin that matches, the send goes through. With a pin that doesn't match, the error is the key-changed text and `unverified` is empty. A certificate that doesn't name the host adds the name line to the summary. A refused token sets `tokenRefused`. Any other failure leaves both unset and the error text as before.